The Notatki tab on the user card only lists a subscriber's notes read-only, so staff cannot add or edit a note from it. Notes should be edited in place, with a navigator. A new note should belong to the subscriber and be dated today, each save should record who made it and when, and the tab should show how many notes there are. The tab should also show the subscriber's terminarz status and offer catalog buttons, so follow-up work happens in one place.

Right now GridNotatki in TUserCardPages is a plain TCardGrid, a read-only QTableView over a QueryModel. The model keeps a mutable QHash of operator names, m_operators, filled lazily behind m_operatorsRead, so it can show who wrote each note. Because of that, nothing on the page can insert or post a row. I want the notes page to use the editable TDictionaryGrid with its navigator. Adding edit hooks to TCardGrid would copy what the dictionary grid already does. Operator resolution then moves out of the model, so the hash and its flag go away, along with the QHash include.

The page also needs a LabelTerminarz for "Stan terminarza: " and two QPushButtons, PokazKatalog and ZapiszWKatalogu, so I forward-declare QPushButton and TDictionaryGrid. The tests must now reach the table through GridNotatki->Grid. The tests should pin down several things. The tab caption counts rows, " Notatki (0) " before an insert and " Notatki (1) " after. Insert creates a row for the subscriber dated today and stamped with the operator. The date column is not editable, and editing starts on the text column. Moving focus away posts the row, from dsEdit back to dsBrowse, and refreshes the operator and modification time. Blank notes are probably still dropped when the card hides.